When I import a Word file (docx, or doc once it is converted), its paper size, orientation, margins and columns are lost. The document then opens on default page settings. The import result should carry the page the document sets, or nothing when it sets none, so that the shell and the command-line tool can keep the file's layout.

ImportResult today holds the html, the warnings, the kind, and the OCR data kept for pdf and pages only. It has no place for page setup. The DOCX converter is gaining an optional page on DocxConversion, read from the last section's sectPr. That page needs a field in ImportResult so it can pass through importFile. I'm adding an optional doc::PageSettings next to the other fields, which means this header has to include doc/page_settings.h. Optional is the right type: a document that sets no paper size should leave the caller's own settings alone, not overwrite them with defaults. The header comment on the per-kind behaviour needs the same note for docx. The doc path goes through the DOCX import, so it inherits the page too.

Other places have to follow. docxResult has to copy conversion.page across. The shell's JSON should emit pageSettings only when it is present. The CLI reader should keep it as well, and its own page options probably become optional so that they can override it. Tests should check three things: a docx whose sectPr sets the page yields pageSettings, one without it yields none, and txt or pdf imports leave it empty.